The test that frees the shipped rule data still builds the data through the old symbol-redirection and source-initialisation entry points. The rest of the project now loads through the creature-script redirection and rule-building calls. The test should use the same loading path so it keeps compiling and keeps checking that freeing leaves no tracked allocations.

FreeingTheSourceLeavesNothing captures stdout and records TrackerCount(). It then runs ReadGrammarConfig, RedirectSymbols and SourceInit, asserting each returns 0. After that it calls FreeSource, ReleaseRedirection and DropGrammarForTests. The source fixture, the benchmark and the rule fuzzer now call RedirectCreatureScripts and BuildRules instead, while the launcher's InitSource and the grammar fuzzers call RedirectCreatureScripts. Those calls are declared in generator/script_binding.h and generator/monster_cr.h. This test probably no longer builds against the old names. It would also stop measuring the load path the program really uses.

I could keep the old names as thin wrappers, but every other caller is moving over. Wrappers would only hide which path is being checked. So I will swap the two calls and include both generator headers directly. I won't lean on source_fixture.h happening to pull them in, even though it does now. The order stays the same: grammar config, then redirection, then rule building. The teardown sequence is unchanged. What the test has to pin down is still that the tracker count after teardown matches the count taken before loading. That also confirms ReleaseRedirection undoes whatever RedirectCreatureScripts sets up, which still needs a look.